The golden-picture tests for the product's windows only draw each scene at 100 %, and in whatever language happens to be active. That leaves two things unchecked. High-DPI screens at 150 % and 200 % should show the art rendered for that scale and fonts at the scale's size. Languages with other scripts or longer words (English, German, Japanese, Korean) should fit their pages and dialogs in a suitable face. I want reference pictures for the main window's pages and the dialogs at 150 % and 200 %, plus key pages and the exit question in those four languages. Regressions in scaling or layout would then show up in the comparison.

Today the test file defines its own small window wrapper, Win32Window. It builds SkinFiles from the embedded archive over an empty temporary folder, creates a ProductWindow, wraps it in a HeadlessHost, loads the skin XML and renders once. Draw then walks a list of scenes, runs each scene's setUp with an Advance callback, and compares the render with the golden picture named after the scene. There is no notion of scale anywhere, and no language is chosen. The pictures therefore depend on whatever language state the process is in, and nothing covers the density-aware image lookup or the per-language font faces that the language and image code now provide.

The wrapper has no way to pass a device scale to the host. Rather than grow it here, I'll use a shared HeadlessProductWindow that takes the scene file and a scale. It probably sits with the scene helpers, so other tests can open a product window the same way. I still need to confirm where it lives and that it still takes its files only from the archive. DrawScene turns the percent into a float scale, opens the window and asserts it loaded. It also checks that ClientSize equals the skin's size times percent over 100 in integer arithmetic. That catches a host that ignores the scale before any pixel comparison runs.

Naming matters for the references already committed. At 100 % the picture keeps the plain scene name, so the existing goldens stay valid. Other scales append "@" and the percent, giving names like "main-welcome@150". The new references have to be written once with NOTAVION_UPDATE_GOLDEN=1 and reviewed by eye before they are committed. I'll check that the 150 % pictures really use the @1.5x art and not the 1x art stretched.

Language is global state, so Draw first asserts that UseLanguage(kChinese) returns kChinese. Every run of the existing scene lists is then in the skin's own language, whatever ran earlier, and that includes the two new scale tests. Each of those calls Draw twice, once at 150 and once at 200. The language test holds pairs of table index and code: en-US at 0, de-DE at 5, ja-JP at 9 and ko-KR at 10. These match the language table's indices and CodeIndex results. For each pair it asserts that UseLanguage returns that index, then picks four scenes by name: main-welcome, main-custom, main-finished and dialog-exit. It copies each one, appends "-" and the code to its name, and draws it at 100 %. At the end it switches back to Chinese.

The lookup by name dereferences the result of find_if without checking it. A renamed scene would break the test badly instead of failing cleanly, so the scene names must stay in step with ProductScenes.h. The language change also sets the interface font face. It uses the language file's own face when it has one, else Windows' face for the script, such as Yu Gothic UI for Japanese and Malgun Gothic for Korean. What the headless host does with a face it lacks is something I should look at, so the references stay stable across machines.

The tests pin down three things: the client size at each scale, the pixels of every main-window page and dialog at 150 % and 200 %, and the four scenes in four languages. Together with the ImageCache cases for choosing among densities, these cover both the selection logic and what a user actually sees.